A drift line from the survey file can end up with coefficients that are not real numbers. A coefficient such as "1e999" parses as infinity. Fields such as "nan", "-inf", "0.2x" or "0x10" are taken as whatever numeric prefix they have, or as zero, without complaint. An infinite or half-read rate then flows silently into the drift correction. A drift line with any coefficient that is not one finite number should be treated as no drift line at all: no start time and all-zero coefficients. The lenient coefficient parser should also never return a non-finite value.

Today FormatDriftLine builds its fields with a local char buffer and snprintf. ParseCoefficients splits the text on blanks and runs each field through ToDouble. That function reads the longest numeric prefix, so "0.2x" becomes 0.2 and "0x10" becomes 0. Until now it also returned HUGE_VAL when the exponent overflowed. ParseDriftLine hands everything after the first blank following the seconds to ParseCoefficients and keeps whatever comes back. Nothing tells a caller that a field was junk.

The number parser now has a strict form, WholeNumber. It accepts a field only when the whole field, apart from surrounding blanks, is one finite number. I build both coefficient readers on a shared helper in an anonymous namespace. The helper fills six slots from WholeNumber, stores zero wherever a field fails, and reports whether every field read cleanly. ParseCoefficients stays lenient and ignores that flag. It still returns six values and drops anything past the sixth. Its failed fields become 0 now, not a prefix or infinity. The new CheckedCoefficients returns nullopt when any field fails, and ParseDriftLine uses it. On failure ParseDriftLine returns a default CDriftCorrection rather than one holding a date and partial coefficients, because half a drift line is worse than none. A missing field is not a failure: text that runs out leaves the later slots at zero, which matches the old behaviour. Fields after the sixth are never looked at, so junk there is not rejected. I also move FormatDriftLine to StringPrintf so it drops the fixed buffer.

A test should cover "1e999", "nan", "-inf", "0.2x" and "0x10" as the second coefficient. Each should give a zero start time, zero coefficients and nullopt from CheckedCoefficients. ParseCoefficients should return only finite values for the same inputs. A plain input like " 0.5  -0.25 " should give {0.5, -0.25, 0, 0, 0, 0}. The pressure-entry code moves to WholeNumber as well, and I should check that its callers can cope with the optional result.